The check that an unusable config file stops start-up by naming and quoting it does not cover an over-long value. A long value should appear in the message cut short rather than in full, so the error stays readable. A test should pin this.

The LoadDriveSettings table already pins several quoting cases. It covers a plain bad number, a value with CR/LF, where the trailing line break is dropped and the inner one escaped, and control and high bytes shown as escapes. None of its rows has a value long enough to be shortened. The binary tests now leave the separate kinds of damage to the config reader's tests, so this table has to carry that coverage. I still need to check whether the quoting helper cuts long values at all, and at what length.

I'll add a row for totalsteps.ini holding 50 sevens. The expected message quotes only the first 40, followed by "...". I include the closing quote and the comma in the expected text. That pins three things: the cut happens inside the quote, nothing more follows the ellipsis, and the rest of the message still comes after it. Using one repeated digit keeps the row short. It also means the shortening is the only thing this row tests.